The headless render command draws only a problem's stored curves. It has no way to produce a phase portrait, meaning a field of short strokes started from a grid of nodes. The graph window also keeps "Stroke" switched off. Users want to render portraits from the command line into PNGs, choosing node counts, stroke length and type. Bad field values or stray portrait options should be refused with a clear message and no image.

At the moment the render command reads its options, compiles the problem and paints the stored curves or a 3D scene. Nothing in it knows about portraits. The graph window goes through the same shared portrait parameters, so the command line should reuse them. It should not invent a separate parser. I plan to read the portrait flags into the same texts the designer edits, starting from its defaults. After that, the same validation applies, and a bad value such as a non-numeric node count fails with "Wrong field parameters values". Flags like --limit or --nodes given without --portrait should be a usage error, because silently ignoring them would confuse users.

The test uses a pendulum problem with a 5 by 3 node grid. It should pin three things. First, the run succeeds and the error stream reports "15 strokes in ", one stroke for every node. Second, the PNG keeps the requested width of 400. Third, the two refusals exit with status 1 and give the expected messages, and the first writes no image. The test should build its problem file in a per-process temp directory and remove that directory afterwards. I still need to check that the stroke count is printed even when --limit cuts strokes short.